When a different transceiver answers a device's connect in place of the configured one, the device is refused and stays silent. Nobody is told: the echograms stay empty, and the operator has no hint why. The screen should say which device was refused, the address that answered, and how the answered serial number or type differs from the configured one. The message should go away once the right transceiver answers again.

Today the view shell only raises start-time notices, such as absent devices, and it raises them once. A refusal can come and go while the application runs, so a one-off notice at startup is not enough. The device now reports the refusal through get_param as "refused_transceiver": a tab-separated answer that is empty when nothing is refused. s_app::refused_transceiver_text turns that answer into the sentence to show. I'll poll this from the once-a-second branch of on_timer, next to keep_profile. I'll walk every installed sounder, skip entries with no device or with a non-wstring answer, and join the non-empty sentences with newlines. Polling fits better than a callback from the receive thread, because the device already locks its state and the notice belongs on the UI thread.

To avoid calling show_notice every second, I'll keep the text last shown in m_refusals_told and return early when nothing has changed. When the text turns empty, I hide the stored old text, since hide_notice takes the notice to remove. When it changes to something new, I show the new text. This reading of how show_notice and hide_notice behave still needs a check. I must also release the language object I got from main, including when main is null. Tests already cover the text formatting and the device side. What is left to pin down is that the notice appears once, changes only when the text changes, and is hidden when the configured transceiver answers again.